When French is chosen, Qt's own dialog texts stay in English. Closing the dashboard also ends the program even while other screens are still open, which can lose their work. Qt's texts should follow the working language, and the program should end only once every other screen has closed.

The comment on Main() describes the startup contract. Today it says the program exits through QCoreApplication::exit(0) when the dashboard unloads, "whatever else is still open", and it says nothing about the language of Qt's built-in dialogs. The behaviour is changing in other code. The preferences tests now expect standardDialogsInFrench() to follow the saved language in both directions, and to switch back to English along with the dashboard caption. The dashboard is also meant to unload only after every other screen has closed, probably by refusing its own close until then. The header has to stop promising the old exit rule, or it will contradict the code.

I'm keeping the exit mechanism as it is. The program still ends when the dashboard unloads. What changes is when that unload can happen. The line about failures going to the "CLVMenu.modMenu.Main" error box stays. Tests should pin down two things. First, Qt's dialog language follows a switch to French and back again. Second, the dashboard does not close, and the program does not exit, while a modeless administration screen is still open.